When the document is fully justified, a paragraph with a line that has no blanks, such as a label before an over-long word or a piece of a broken long word, is spread letter by letter across the page. It is unreadable. Such paragraphs should stay readable and not be stretched.

Today giustificatutto merges a justified block format over the whole document. Qt justifies every line of a paragraph except its last by widening gaps. When a line holds a single unbroken run of text, there are no blanks to widen, so Qt spaces the letters apart. That happens with a label followed by a word too long for the rest of its line, and with the pieces of such a word once it breaks. I don't want to touch the breaking itself. I'd rather find these paragraphs after justifying and set them back to AlignLeft.

So in the blocks header I add unaparolaariga. It walks the block's QTextLayout lines up to, but not including, the last. It takes each line's slice of the block text, trims it, and flags the block if a non-empty slice holds no space character. A missing layout returns false. The last line is skipped because Qt does not justify it anyway. The check relies on a layout already existing, which probably needs confirming at that point of giustificatutto. The test should build a PDF with a huge word, both as a title and inside a sentence. It should check that the label "progetto:" survives as one word, that no word passes the right margin, and that the first 200 characters of the word's text are there.